In the File Statistics window, pressing the button that clears today's answers resets the today labels to zero, but the answers chart may keep showing the old bars until the window is reopened. The chart should be redrawn at once, so that its Correct and Incorrect bars agree with the figures beside it. Also, in the category chart, the summed "Other Names" row and the "(No Category)" row look just like real category names. They should be drawn apart so nobody mistakes them for a category someone created. Both matter because the charts are meant to be trusted at a glance.

The statistics window shows labels such as LCorrectToday, LIncorrectToday and LCorrectSLC, and a bar chart named AnswersChart. The dialog test opens the window with 3 correct and 2 incorrect answers today, clicks BClearToday, and then checks only that the labels change: today drops to 0 and the since-last-clear count reads 7. Nothing checks the chart. If the click handler refreshes the labels but not the chart, it goes stale, and the test as written would not catch it. So the clear path should rebuild the chart from the same figures the labels use, instead of patching single labels.

To cover this, the test needs a way to read a chart. I plan a small helper that finds the QChartView by object name, walks the chart's series, casts each one to QAbstractBarSeries, and returns the sum of the QBarSet whose label matches. It returns -1 when the view, chart or set is missing, so a missing chart fails the comparison instead of crashing the test. Summing a set is stable against how the chart splits bars into days or categories, which is what I want. A per-bar check would tie the test to the layout.

The test should pin three values. Before the clear, the Correct set sums to 10. After the clear, it sums to 7, which matches LCorrectSLC, and the Incorrect set sums to 0. The two after-clear asserts go between the click and the label checks, so a chart that is not redrawn fails first. The helper needs the QAbstractBarSeries, QBarSet and QChartView headers, and the test target probably has to link Qt Charts already. That still needs a look in the build files.

The second need lives in the chart model. ChartCount gets a grouped flag that defaults to false. categoryChartRows sets it on the summed "N Other Names" row and on the kNoCategoryLabel row, so the drawing code can style them apart without comparing label strings. Because ChartCount compares with the defaulted operator==, the existing StatisticsChart unit tests must expect true on those two rows. The code that draws the category chart will have to read the flag. I also have to rewrap one long expectBox call in the dialog test to match the formatter.